The simulator gives no way to see where a program spends its time. Users who want to find hot spots can only read a full trace, and that trace is cut off on open-ended runs. I want an option that writes a per-source-line report (per address when running an image) of how often each line ran, its cycles and its share of the total.

The option parser in this file handles each flag in an if-chain. Flags that take a file, such as --trace and --stim, check has_value and then store argv[++i] into a field of Options. The new --profile DATEI follows the same pattern and sets options.profile. I also add it to the German kUsage text so that --help lists it next to --expect-output. The English header comment in the main file needs the same addition. Options probably needs a profile string field, and the outputs layer needs to open it the way it opens the trace file, so it gets the same write-beside-then-commit handling and the same check that it does not collide with an input or another output. Both of those still need a look.

I collect the profile from the existing trace callback. That callback already sees every step, so I don't need a second hook into the simulator. Counting has to happen before the trace_cut and null-trace early returns, otherwise a profile would stop when the trace is truncated or would not run at all without a trace. A test should pin down three things: --profile without a value is a usage error, the profile gets written without --trace, and the counts stay complete past the trace line cap.